When a query groups by several levels and a line has a value on an upper level but none on a lower one (for example, a pause with no customer), the line is rightly not counted. However, it still leaves an empty node on the upper levels, like a "12:00 - 12:30" entry with nothing under it. Such nodes should not appear at all.

In evaluateQuery, each line walks the levels from the root downward. At each level it computes levelText and calls child() to get or create the node before it moves on to the next level. If a deeper level has an empty key, the lambda returns, so nothing is counted. By then, though, the nodes for the upper levels already exist in the result tree. They show up as entries with no children and no value. With from/to above customer, the pause and office slots therefore leave bare time nodes.

The fix is to compute every level's text up front into a reusable texts vector, stopping at kLevelNone, and return as soon as any key is empty. Only after that do I create the path nodes. Removing empty nodes afterwards would also work, but it is more complicated and could remove nodes that are legitimately empty for other reasons. The test case with levels from/to and customer should produce only "08:00 - 12:00=240[12 - Neu GmbH=240]".